Knowledge about what each tape drive family can do is scattered through the retrieval operations as family comparisons and switch statements. Examples are which family reads the long log directory, which families can dump EEPROM and cartridge memory and at what sizes, and which firmware revisions return a sized trace. The upgrade and settings code repeat the same kind of checks. Supporting a new family, or correcting one family's details, means hunting through every operation. I want each family's capabilities described in one place, with behaviour unchanged for every existing family.

Today the retrieval operations answer "what can this drive do" inline. PrintLogPages picks kTravan40DirectoryLength only when the family is Travan40. ReadBufferDump refuses anything that is not Lto1 or Lto2, and its callers pass fixed lengths, kEepromLength 8192 and kCartridgeMemoryLength 4096. HasSizedTrace is a switch with these cases:
- Dat72 and Lto2 always have a sized trace.
- Lto1 needs a revision above 127.
- Dds4 depends on the revision's first character: '8' needs more than 210, '9' needs more than 24, and anything else is false.

ReadTrace then rebuilds the LTO test by hand and lists Dds4 and Dat72 as the other trace-capable families. It singles out Lto1 for the "not available with this Firmware Version" message instead of falling back to a fixed-length trace. The upgrade file holds its own extension table and name-character switch, and the settings file has its own Lto1 speed check. The facts about a family are spread across several files, so they are easy to let drift apart.

I'll have every one of these sites ask FamilyTraitsOf(family) for a per-family record. For retrieval the record needs:
- longLogDirectory.
- eepromBytes and cartridgeMemoryBytes, where 0 means not available.
- sizedTraceAlways.
- A small sizedTraceFrom list of revision rules.
- isLtoDrive, hasTrace and fixedTraceFallback.

The class also splits. The shared pieces (sense formatting, not-ready reporting, device header, compression via mode pages) move to an OperationGroup base. The retrieval methods become RetrievalOperations, and the upgrade code becomes UpgradeOperations.

For ReadBufferDump I'll pass a pointer to a member of DriveFamilyTraits rather than a length. The size depends on the drive, and the drive is only known after BeginReport inside the dump routine. If each caller looked up the length, the current-drive handling would be duplicated in both. A size of zero then stands in for the old "not Lto1/Lto2" refusal, so the gate and the length come from the same field and cannot disagree. The trade-off is that a family with a nonzero size but no buffer support becomes impossible to express, which is what I want.

The revision rules are where the encoding matters most. Each rule is a revisionStart character and an aboveRevision threshold. '\0' marks an unused slot and '*' matches any first character. Lto1 is then '*' with 127, and Dds4 is two rules, '8' with 210 and '9' with 24. A Dds4 revision starting with any other character matches no rule and returns false, as the switch does now. The comparison stays strictly greater-than, and the first matching rule wins, so rule order only matters if two rules could overlap. For ReadTrace, the families without a sized trace must keep the same outcomes. Lto1 gets fixedTraceFallback false so it still prints the firmware message. Dds4 at older firmware gets it true so it still reads the fixed trace. Families with hasTrace false keep the "not supported with this device type" lines.

The table itself has to be filled in correctly for every family, including the upgrade fields (imageExtension, imageSecondChars, imageLineDigits, imageSecondFollowsRevision) and speedInMegabytes for settings. The restart timings that leave the upgrade file probably belong there too, which I still need to check. The header needs a forward declaration of DriveFamilyTraits. Every caller that held a TapeDriveOperations or went through the DriveOperations overrides has to be moved to the new groups, and I still need to look at how the engine wires them up.

Tests should pin the old behaviour family by family:
- The log directory length for Travan40 versus the other families.
- EEPROM and cartridge memory refused with kNotAvailableText outside Lto1/Lto2, and read at 8192 and 4096 bytes on LTO.
- Sized-trace boundaries: Lto1 at revision 127 and 128, Dds4 '8' at 210 and 211, Dds4 '9' at 24 and 25, and Dds4 with another first character.
- The Lto1 firmware message.
- The unsupported-trace text for a family without trace support.